The shared MIDI test collector carries more than the tests need. It keeps a stream pointer next to every event, even though each event already names its clock. It also has a counting helper that only repeats what its list of events can tell, and there is an unused option-config alias nearby. I want the collector to hand back plain events, and the MIDI tests to keep checking the same behaviour against that simpler helper, so the test support stays small and easy to follow.

Today `EventCollector` wraps each delivery in a `Received` record that holds the `Midi::Event` and the `Midi::Stream*` it arrived on. `All()` returns those records, and `Count()` is just `All().size()`. In this test file the only use of the wrapper is `second.All()[0].event.clock`, which compares the event's clock to `&input.GetClock()`. The stream pointer is never read. Since the event already carries the clock, I can store bare events and leave the stream argument of `OnMidiEvent` unnamed. Dropping `Count()` as well leaves one way to ask how many events arrived, not two.

Once the collector changes, this file has to follow. The clock check becomes `second.All()[0].clock`, and the final count check becomes `second.All().size()`. The assertion stays "exactly two events after the handler was cleared and the input stopped", so the test still shows that the event fed with no handler is dropped. `Text()` in the collector switches to reading status and data bytes straight from each event. Its output format stays the same, so `"803C00 900101"` still matches.

While I'm here, I'm dropping the `using` declarations for `EventPump` and `LogCapture`, because each is used only once. Writing `brl::Midi::EventPump` and `brl::testing::LogCapture` at those two spots keeps the list of using-declarations down to names the file leans on. The test bodies keep the same behaviour: refusal when full, waiting for the delivery in progress, and a throwing handler losing only its own event with one log line. Other users of `Count()`, `Received` or the `OptionConfig` alias probably don't exist, but that still needs a look.